Test support code and many tests build the paths to test data files by pasting the QUORVELLE_TEST_DATA_DIR compile-time macro into string literals, and the sample catalogue's media folder falls back to SAMPLE_CATALOGUE_BUILD_MEDIA_DIR. Data locations should be resolved through one shared place, so tests stop depending on build-time string concatenation scattered everywhere.

In this file, TestHttpsServer::certificateFile and keyFile return QStringLiteral(QUORVELLE_TEST_DATA_DIR "/sample-catalogue-cert.pem") and the matching key path. The same pattern is copied into IngestServer, the engine fixture, the HTTP transfer tests, SampleCatalogueFixture, the own-video and upload tests, and the program tests. Any change to where data lives means touching every copy. I want one helper, TestPaths, with dataFile(name) and sampleMediaFolder(), and every caller going through it. A mechanical find-and-replace of the macro would leave the scattering in place, so I am not doing that.

Here I include TestPaths.h and keep both functions returning a QString, so callers stay the same. IngestServer hands char paths to httplib::SSLServer, so there I encode them with QFile::encodeName. SampleCatalogueFixture still honours QUORVELLE_SAMPLE_MEDIA_DIR first. A test should check that dataFile gives an existing file for each known data name, such as the certificate and key.